Anyone who needs both the point and the direction of travel at a length along a horizontal curve piece must ask twice: once for the position and once for the azimuth. Each query does its own trigonometry, or clothoid series, and then the grid rotation, so the work is repeated. The results can also differ slightly at the ends of pieces. I want one query that returns the grid point and the unit tangent together from the same computation, and that fails in exactly the cases where the position query fails.

Today the straight segment, the arc and the wrapper that places a curve in the grid each answer only getPosAtLength. The wrapper checks isOrgAzOk, asks m_curve for a local (n, e), then rotates it by the cosine and sine of m_startAz and adds m_startN and m_startE. A caller that also wants the direction has to go through getAzimuthAtLength and turn degrees back into a cosine and sine. That work repeats what the position query just did.

I am adding a combined query at each level. The segment's unit tangent is its azimuth, which does not change along it. An unset azimuth reads as 0, giving (1, 0). The arc's tangent is (cos phi, sin phi), so I reuse the sine and cosine that already give the point. In the wrapper, the tangent is a vector, not a point, so it gets the same rotation by m_startAz with no translation. That keeps it consistent with the point and within a bit or two of getAzimuthAtLength. Spirals get their tangent from the same series terms as their position. CCurveIp dispatches to each piece, so every curve type that the wrapper holds needs the method. Switching the callers that now make two queries over to the combined one probably still needs a look.

The failure behaviour must match getPosAtLength exactly. That covers a missing origin azimuth, an invalid curve, and an l outside the piece after snapping, which is reported. Tests should check several things. The point must be bit-identical to getPosAtLength. The tangent must have unit length and match the cos/sin of the azimuth closely. A segment with an unset azimuth must give (1, 0). An arc whose radius is below kCurveZero must treat phi as 0. An out-of-range l must return false.